The project now has a second, standard-C preprocessing engine that sits beside the main one, but nothing checks its output against GNU cpp. The existing comparison test only covers the main engine, and only on programs it can share with cpp, so it leaves out variadic macros, macros used as numbers in #if, suffixed integer constants and __LINE__. The standard engine should be checked against cpp -P on generated programs that include those constructs. It should give the same tokens and report no errors, so that the standard engine can be trusted as the ISO C reference in comparisons.

Today the test file has a ProgramGenerator, seeded by an unsigned. It writes random object-like and function-like macros, text lines with words, operators, comments and numbers, and #if expressions built from plain numbers, !, parentheses and so on. One test runs each program through the main engine and through GNU cpp and compares the outputs with blanks removed, stopping after a handful of differences. The generator is deliberately kept to what both engines agree on. The header comment says arguments hold no calls except CAT's, because this engine's expansion order differs from ISO C's.

There is now a standard-C engine, runStandardC, which takes the same input and RunOptions and returns a RunResult with diagnostics. It should match cpp on the constructs where the main engine deliberately differs. Among those are rules in the differences table: macro values in #if, suffixes in #if, variadic macros and predefined values. Giving the existing generator a mode flag is simpler than writing a second generator. Standard programs keep everything the shared generator produces, since that set is a subset of what ISO C handles, and add the extra constructs. Sharing also means the two tests grow together whenever the generator changes.

So ProgramGenerator gets a standard flag, defaulting to false so the existing test keeps its output. When the flag is on, program() starts with fixed definitions: N0 as a number, N1 as a number with a U suffix, a variadic V that forwards __VA_ARGS__ into g(...), and W(x, ...), which both places the rest in brackets and stringizes it. Text lines sometimes get calls of V with two arguments, an empty V(), W with only a named argument, W with extra arguments, or __LINE__. In expression(), a leaf can become N0, N1, __LINE__ or (N0 + N1). Literal numbers go through a suffixed() helper that adds u, L, UL or ll only in standard mode, weighted toward no suffix.

Some edge cases matter. W(word) with no variadic arguments is a C11 corner: cpp in -std=c11 may warn but accepts it, and #__VA_ARGS__ should then give an empty string. The test treats any Error-severity diagnostic from our engine as a failure, so the standard engine has to accept this without an error. __LINE__ both in text and in #if depends on line counting, which is probably why the test compares against cpp -P and keeps comparison whitespace-insensitive. Unsigned suffixes in #if change the arithmetic, so N1 and suffixed literals test that unsigned promotion matches cpp's. V() passes an empty variadic argument, which is legal.

The new test, StandardEngineGivesCppTokens, mirrors the old one. It skips when cpp is missing, uses 100 seeds, stops after 5 differences, and calls cpp with -P -undef -nostdinc -std=c11 so predefined macros and system headers do not interfere. It asserts that our run succeeds and that cpp exits with status zero. It also checks each diagnostic for Error severity, because a silent fallback would hide a broken engine. The include of orvo/StandardRun.h brings in runStandardC. The header comment gains a short note that the standard engine runs the same programs with these constructs added.

Elsewhere, the concurrency test now runs every job through both engines, and the compare tests check each difference rule's reason. Those live in their own files. Here the test should pin down token equality with cpp on the extended programs, and that the standard engine produces no error diagnostics on valid input.